Scanning a music folder reads the ID3 tags of each MP3 in turn, and every file gets opened by its full Windows path, which is mapped and looked up again each time. Scans of large folders should read each song faster, with the same results.

Today `analyizeID3()` builds a `binfile::FileSource` from `fullFilenameWithPath(false)`. It reads v1 and then v2 tags, and takes the duration from the same open file. Then it guesses the artist, album and title that are still missing. For a folder scan, that means every song's full path is mapped and resolved again. The folder is the same each time, so the cost is repeated. I'll add an overload that takes an open `binfile::Folder` and opens the file by its short name through `FileSource(folder, name)`. To keep the two paths identical, I'll move the tag-and-duration reading into a private `readTags` and the guessing into `guessMissingNames`, and both overloads will call them.

The overload has to work out the mp3 type from `shortFilename()` the way `getFileType()` does, by taking the text after the last dot. A folder that cannot be held open, or a name in the wrong case, falls back to the path. Tests should check that a file opened inside a folder matches opening it by path in open state, error text, size and bytes. They should cover pipes, subfolders, missing files and case differences. The callers that scan folders still need a look so they can pass the `Folder`.